The text area's mouse handling still falls short of QPlainTextEdit. The scroll bar's arrows and page clicks jump a whole wrapped line at once, so one long line can vanish in a single click. Dragging a selection past the top or bottom edge stops as soon as the mouse stops moving. Triple-click does nothing special, and a click inside a selection does not collapse it. Text cannot be dragged in, out or within the area. Files dropped on the area must still reach the window as dictionaries, not be inserted as text.

Today the view forwards a mouse move to the control, which moves the caret with the selection extended while the left button is held. Nothing else happens. There is no release handler, the viewport takes no drops, and nothing keeps working once the mouse stops. The vertical scroll bar's value counts pieces, and scrollContentsBy takes that value as the top. So the slider's own single and page steps move by pieces, and for a long wrapped line that can be many rows in one click.

I don't want to make the scroll bar count rows. That would mean laying out every piece just to size it, and the thumb drag through scrollContentsBy already works with pieces. Instead I'll connect to the scroll bar's actionTriggered. For the single-step and page-step actions I reset the slider position to its current value, which should cancel the step the slider was about to apply. Then I scroll by rows through m_control.ScrollRows: one row for an arrow, VisibleRows for a page. Every other action returns untouched, so dragging the thumb keeps its piece semantics. While in the wheel handler, I'll replace the literal 120 with QWheelEvent::DefaultDeltasPerStep, the named per-notch delta.

A held drag needs a timer, because mouse-move events stop when the pointer stops. I'll add a QBasicTimer and remember the last pointer position. The timer stops when the left button isn't down or the point is back inside the viewport; otherwise it starts. Each tick measures how far beyond the edge the point is and asks the control to extend the selection there. If the point is no longer beyond the edge, or the control reports that it isn't selecting, the timer stops. Otherwise it restarts with an interval of 4900 over the square of the distance, with the distance clamped to at least 7. That gives at most 100 ms, and it gets faster the farther out the pointer is, roughly as QPlainTextEdit does it. timerEvent has to recognise this timer before the blink timer. A release must stop the timer and tell the control, so I need a mouseReleaseEvent override.

For drag and drop, the viewport has to accept drops. Enter, move and drop all accept only mime data that has text and no URLs. That way a dropped file is ignored here and still goes to the window as a dictionary. A drop counts as a move within the area when its source is our own viewport and its action is a move. The control then removes the original text after inserting at the drop point. Starting a drag needs a widget as its source, so the control's MouseMove gains a viewport argument.

The control side carries most of the logic. The press handler notices a third click close in time and place to a double-click and selects the line with its break. A press inside the selection only arms a possible drag. Release collapses that armed press into a caret, offers the primary selection, and pastes it on a middle-button release. The control also gets an AutoScroll that reports whether a selection drag is under way, and a Drop. The header needs the new overrides, the two private helpers, the timer and the point.

Tests should compare against QPlainTextEdit for a click, a shift-click, double- and triple-click (including on the last line), a click inside a selection, and a drop at a position. They should also check the area directly, since two widgets that both ignore clicks would agree. Triple-click at 5 in "abc def\nghi" should give anchor 0 and position 8, and dropping "Z" at 1 should give "aZbc def\nghi". One more test should pin down that the arrow scrolls one row inside a long wrapped line, and that a drag held below the text keeps scrolling and selecting.